A person put down inside a box beside a vehicle can get stuck for good. Its move order keeps its facing, and the first step out is thrown away as "turned away", even when the waypoint lies straight ahead. Planning again from the same spot lays the same step, so the person never leaves. A waypoint straight ahead should be walked to. Any other should still be dropped and planned again.

Today WalkPersonStep calls DropTurnedAwayMove on every move order that EndsHere does not stop first. For a person who is standing in a box and cannot turn there, the order that leads out of the box carries kBefehlKeepFacing. If the move is judged turned away, it is dropped and planned again, and the new plan comes from the same spot with the same facing. It produces the same step, so the person loops in place. The facing a kept-facing waypoint holds is the one the person takes on arriving, since persons turn on the spot. So when GetDirection12 from the person's position to the waypoint equals its current direction, nothing needs to turn and the step can be walked.

I'll add a small check, WaypointStraightAhead, and guard DropTurnedAwayMove with it. I'm choosing this over loosening DropTurnedAwayMove itself, because that would also change what happens to ordinary moves. Orders without the keep-facing flag go through unchanged. A kept-facing waypoint off to the side is still dropped, which keeps the replan path working. The test runs an east-facing walker on a started kept-facing move two ways. With a waypoint due east, x grows, y stays, and the opcodes read {0, 0}. With a waypoint offset in y, the person stays put, one opcode is left, and kBefehlStarted is cleared so the move is planned again next tick.